The wizard pages pick their texts out of the language table by bare numbers: 82, 48, 49, 94 and so on. A reader can't tell which text a page shows, and a wrong number goes unnoticed. The pages should refer to each message by a readable name, and every page should keep showing exactly the text it shows today.

The language page calls SetPageMessage and SetButtonMessage with raw integers. It passes 82 for the page text, 48 and 49 for the Next and Cancel buttons, and 94 as the title given to StyledPage. The other pages do the same: the folder, start menu, finish, password, text and must-uninstall pages. The same numbers (48, 49, 52, 90) recur across files with nothing saying what they mean. I'll give each number a name in one shared header, package/message_numbers.h, grouped under a message_number namespace. For this file that means kLanguageText, kNextButton, kCancelButton and kLanguagePageTitle. A shared header beats local constants in each page, because the same button texts are used everywhere and one definition keeps them consistent.

Each page that uses these names has to include the header. The names must map to exactly the old values, so runtime behaviour stays the same. A test should pin each named constant to its former number. That way a slip while naming, such as mixing up 48 and 90 on the folder page's Next button, gets caught.